Tests that need an event record each assemble one by hand: they set the user, course, type, distance, scale, date, times and the "-1" vitals themselves, or they rely on a narrow helper that covers only a logged event with a few of those fields. Event operations are moving to raising errors and to applying changes to stored events, and tests for that work need many slightly different events. They also need a way to tell exactly what a change moved in the database. Test authors want one common, readable way to make events and to inspect what is stored for an event before and after a change.

Today the test support header declares LoggedEvent, StoreLogged and StorePlanned. LoggedEvent fills a TEventInfoStructure field by field: current user, course and type looked up by name, a 6:05 start, EVENT_LOGGED, and weight, sleep and body fat set to "-1". StoreLogged and StorePlanned call SaveNewEvent or SavePlannedEvent and stop the test with qFatal when the returned id is negative. There is no way to set a title, notes, condition, weather, laps or gear without writing the record out in full. So every test that needs those rebuilds the structure itself, and the defaults drift from test to test.

I want one fluent builder with fixed, documented defaults. It makes a logged 3-mile event of the current user on 06/24/2005 at 7:15:30 that lasted 00:27:10.50, with 310.5 calories, of type 1 on course 1, and with nothing optional set. Each setter returns the builder. Type and Course resolve names through the caches, and Type stops the test if the name is unknown. TypeId takes an explicit class that defaults to EVENT_CLASS_RUN, for tests that work without filled caches. A lap takes the event's own type unless a type id is given. Store saves the record as what it is, planned or logged. LoggedEvent then becomes a thin call on the builder, so existing tests keep their 6:05 start and their looked-up ids. The "-1" vitals move into NoVitals so both places share them.

The database event operations probably now raise TDatabaseError instead of returning -1. StoreLogged and StorePlanned therefore have to catch the exception and pass its message to qFatal rather than check the id. Store has to do the same.

To check changes to an event, I add StoredEventState. It returns a map with every column of the event row and of its vitals row, with "<null>" for NULL. It also records counts of vitals rows, laps, gear links and weather, plus each gear item's total. A test can then compare the map before and after a change, and see both that a refused change moved nothing and that an accepted one moved only what it should.